Schedule keys of the form "Schedule_n_k" whose k has more than nine digits are treated as not being plain numbers and are skipped, although such indices fit in the 64-bit index. Any plain decimal k that fits should be accepted. Values too large, empty or non-numeric suffixes should still be rejected.

Today Index takes everything after the prefix and rejects it if it is empty or longer than 9 characters. It then hand-accumulates decimal digits into a uint64_t and fails on any non-digit. The 9-digit cap is a crude overflow guard. It wrongly turns away valid 10- to 19-digit (and some 20-digit) indices that a uint64_t can hold. Rather than tuning the cap or adding manual overflow checks, I use std::from_chars on the key's character range. It parses unsigned decimal, reports result_out_of_range on overflow, and returns where parsing stopped. I accept only when the range is non-empty, there is no error and the parse consumed everything up to the end. That keeps trailing junk, signs and whitespace rejected as before.

One difference: on failure from_chars leaves index untouched rather than partly written. Callers should only read it after a true return, which I should confirm. The old substr would throw if prefixLength exceeded the key size. With pointers that case would now be silent, so I still need to check that callers always pass a key starting with the prefix. The file also needs <charconv>. Tests should pin down that a 10-digit index is accepted, that a value above the uint64_t maximum is rejected, and that an empty suffix, a leading '+' or '-', and trailing letters all fail. Leading zeros should still parse.